Saving a user whose name is already taken, or a product whose barcode another product already uses, fails with no useful explanation. The form should say which rule stopped the save, such as which product holds the barcode, so the user can correct the input.

Today UserRepository::insert just returns false when the insert fails, and a failed saveAccount gives no reason either. ProductRepository::insert logs the error and returns -1. ProductRepository::update refuses with whatever reason it got, which is empty when the database file itself is fine. The UNIQUE constraint on username or barcode is the likely cause in those cases, but nothing tells the user so. Rather than parse SQLite error text, I want one helper declared in this header beside rowRefusal: after a write fails, and only if lastFailureCondition() reports DbCondition::None, it looks up the row, other than exceptId, that already holds the value in that column and returns its label column. If none is found it returns std::nullopt, which is why the header needs <optional>.

The helper bails out on a null db, a failure condition other than DbCondition::None, an empty value, or a table, column or label name that fails isSqlName. That keeps a file failure from being reported as a duplicate. Each repository then builds its own message, naming the product for a barcode. For updates, exceptId is the row's own id so it does not count against itself; for inserts it is 0. Tests should pin down that a duplicate name or barcode yields the rule message in refusal(), that a row updated with its own barcode unchanged is not refused, and that a file failure, for example after renameCopyOver, is not mistaken for a duplicate.